The radio emulator's fault injection cannot yet produce two failures a cloning client must cope with. One is an answer that is well-formed in every respect but belongs to a different block: the address in the echo is wrong, and for a read the data is that other block's. The other is a write the radio acknowledges with "OK" but never stores. Without these, the client's address checks and its read-back verification go untested. The first fault should be available both at random and forced. The second should only ever be forced, because no client can notice it from the answer alone.

Today `processLine` does most of the work before `answer` is called. For a read it builds the hex payload from `memory_`. For a write it stores the data and bumps `stats_.writes` right away. Then it hands `answer` only the line, a `CommandKind`, the payload bytes and a `closingOk` flag. The identification gets `{'O','K'}` with `closingOk` set. Random faults are drawn as `1 + draw.kind % 5`, so exactly five kinds are reachable.

Neither new fault fits that shape. An answer for another address has to know the address and must be able to read a different block, but `answer` never receives the address. A write that is not stored has to decide not to write, but by the time the fault is chosen the data is already in memory.

So I want `processLine` only to parse. It will pass a small `Command` carrying the kind, the address and a write's data. `answer` will then pick the fault first and do the memory read or write afterwards, knowing what the fault is.

I could leave the call as it is and rewrite the echoed address in the finished bytes, but that cannot fetch the other block's data for a read. Re-parsing the line inside `answer` would duplicate the parser. Passing the parsed command is cleaner.

`OtherAddress` joins the random draw. The modulus becomes a named count, `RandomFaultKinds`, so the count is no longer hard-coded as 5 in the emulator and its test. `NotStored` sits after it in the enum and is never drawn, so seeded runs never lose data silently. Forcing it on anything but a write turns into no fault at all. `faultName` needs entries for both kinds.

There are a few edge cases. The other address must stay inside `MemorySize` and differ from the real one, including at 0x00000 and 0x1FFC0. I will move it by whole blocks so that everything except the echoed address keeps its form. A faulted write still stores its data where it was sent, because only the answer lies. The identification has no address, so under this fault it gets a read's echo with "OK" in place, which keeps its 17-byte length. The header comment on `feed` has to name `NotStored` as the one exception to "stored on receipt". The log should tag a dropped write as "[not stored]".

The tests need updating in several places. The random-fault test should expect `RandomFaultKinds` distinct kinds and never see `NotStored`. A new test first fills each 64-byte block with content seeded by the low byte of its block number, so that another block's data is recognisable. It then checks, for reads at three addresses, that the answer is 143 bytes and equals a genuine read of the echoed address. That address must differ from the requested one and lie below `MemorySize`. For writes, only the address differs from a good answer, and memory holds the data at the real address. For the identification, the test checks the "QK~F" prefix and "OK" at the expected position.

For `NotStored`, the answer must equal a good write's answer, memory must be unchanged, and the last log line must read the exchange number followed by "W 1A780 64 [not stored]". Forcing `NotStored` on the identification must yield `FaultKind::None` and the normal `IdAnswer`.